When a TCP connect fails with an error other than refused or host unreachable, such as network unreachable or timed out, nothing is reported. The attempt only ends when the connect timeout expires, so users wait for a network that isn't there. Every connect failure should be reported immediately, with its error.

Today the event interface reports a connect's completion once, but only refused and host unreachable get events of their own. Every other failure is dropped in the epoll source's OnConnectingReady, and the connect timeout ends the attempt later. The error argument of OnSocketEvent also carries a raw errno. That is undocumented, and the QoS sink ignores it anyway. I'm adding a ConnectFailed event at value 5, which is free between Connected and AcceptReady. I'm adding it rather than folding the other failures into Unreachable, because the sink needs to tell "that host is down" apart from other causes. I also need a real error code for it, so I'm documenting that the error argument is a net::Result for failed connects and error closes, and 0 otherwise.

The source then maps errno through sock::MapError, both for connect failures and for ClosedByPeer with a pending error, where 0 stays 0. cpCQoS must route ConnectFailed to the context's OnConnectFailed with that error. A test should check that a network-unreachable connect yields a single ConnectFailed right away, with the mapped code, and that refused and unreachable still arrive as their own events.